The best-compression mode (`TComprMode::kBest`) writes exactly what the ordinary greedy parse writes, so asking for it buys nothing. I want it to produce noticeably smaller output, above all on text, at a bounded encoding cost. Its output must still be read back by the ordinary decoder and must never exceed `CompressBound`. On data with few matches it should come out at most a hair larger than the greedy output. Its stream headers must be identical to the greedy parse's. Users who pay for a slower encode should get a smaller file.

Today `EncodeBest` just returns `EncodeCommands<0>`, the greedy parse, so the two modes cannot differ. `MatchLength` already compares eight bytes at a time from offset 2 and finds the first differing byte with a count of trailing zeros. That is the right kernel, but it is tied to two positions in one buffer and to a known prefix of exactly 2.

What I want instead is a parse chosen by cost in bytes. A match costs 2 bytes within 1024 back for lengths 3 to 10, 3 bytes within 16384 for lengths 4 to 67, and 4 bytes beyond that. A literal costs its byte, plus a control byte whenever a run reaches its 4th, 116th and so on byte. Because the cost depends only on the reach and the length band, each position needs just the longest match within each of the three reaches. Every shorter length in a band costs the same.

The whole choice is then a shortest path over positions. Each node keeps its cost, the step that reached it, and its literal run modulo the block size. A literal relaxes the next node, and each reach relaxes its band of lengths. Backtracking from the end gives the commands.

The greedy finder's hash probing would miss too much for this, so I'll use a binary tree per four-byte hash, as optimal-parsing LZ coders do. The search descends towards the positions sharing the longest prefix and inserts the current position on the way. I'll generalize the comparison into `CommonLength(a, b, from, limit)`, so each tree step starts past the prefix both sides already share. `MatchLength` becomes a thin wrapper, so the greedy path keeps its behaviour.

A separate three-byte table holding the last position per hash supplies the short near matches. The tree never sees those, because it keys on four bytes.

Speed has to stay bounded, so I'll set four limits. The search takes at most 8 tree steps per position. The tree orders positions by at most 48 bytes; a match that long is extended to `kMaxMatch` only in the result. Positions under such a long match are still entered in the trees but not branched from. Beyond 16 bytes, a far match is offered only at its full length, since shorter cuts are usually reached via matches inside it.

The parse runs over 64 KB segments so the node array stays small. The starting run of each segment is carried from `pending`, so literal block costs stay correct across the seam. Relaxations are clipped to `room`, so no match crosses a segment's end, and the long-match coverage is clipped to the segment end `e`.

A few edge cases need care. Positions without three bytes are never searched (`search_end`), and positions without four bytes consult only the three-byte table. A tree step stops at a negative candidate, at a distance of `kWindow` or more, or at the step limit, and then closes both subtrees. `TableBits` keeps tables near the input size, so a tiny input doesn't pay to fill 2^17 slots. The child array gets at least one pair even when n is 0. The tail is written as the ordinary final command, `0xFC` plus the leftover literals.

Tests should round-trip random, text and repetitive data at sizes around 0 to 9, the literal block edges 111 to 116, and across 64K segments, the window and 1 MB. They should check the size against `CompressBound` and against greedy plus 1% plus 8 bytes. For text of 64K or more, they should require the output to be under 95% of the greedy size. They also need the edge-distance data and a check that the narrow and wide headers match the greedy ones.

A best-mode benchmark with a round-trip check belongs in the reporter table next to the existing rows.